When an earlier run has already quarantined an infected driver file, later scans say nothing about services that still point at it and would still load it. The scan should report such services and, unless the user keeps services untouched, disable them. It should also say what became of them.

Today AttachServices only looks at DriverFile findings. It reads the services once and, for each one, lists those whose image path names the file. A file that a past run moved to its quarantine name is no longer found as an infected driver. So any service whose Start is not 4 and which still loads it goes unreported, and the next boot tries to load a missing or quarantined file. I plan a new finding kind, QuarantinedFileService. AttachServices will create it by listing the drivers directories for quarantine names whose original name is gone. For each such file it keeps only the services that still load it. I am declaring this in the header. The finding's quarantinePath becomes its quarantine target, so the existing ActOnServices path can disable those services. I am reusing that path rather than adding a separate disabler.

I also need SettleServiceFindings, called after ActOnServices with acted set to !keepServices. It marks the finding removed once every service is disabled. When acted is false it leaves the finding in place with the reason. SettleOutcomes must skip this kind. PutBackBootFiles must limit itself to DriverFile, and the report and description need a case for the new kind. Services are now read only when there is a driver finding or a stranded file. Tests should check four things: a quarantined file whose services are already Start 4 yields no finding; a file whose original name also exists is skipped; --keep-services leaves the finding in place with its reason; and a read failure sets error.